The payment window benchmark does not compare like with like. Today its program side asks the grid's model for a first page without showing or painting the window, and its floor reuses the program's own query builder. The window also opens on the current year, so against history records from 2015 it can open empty and time an empty window. I want the program timed from the command until the window is actually shown and painted, on a year that has rows. The floor should build and paint an equivalent window from an independent raw read. The job should fail if the window lists nothing.

Right now the janela lambda in billingJobs builds a PaymentsFilter with ano set to 2015 and takes its SQL from paymentsQuery. The program side installs an onExec handler for TWinPagtos that runs paint() over the grid's model and rejects the dialog. The floor runs the same query on a bare connection and counts valid cells over kVisibleRows rows. Both sides go through the runner's own timing slot in Side. Neither one shows a widget.

That leaves two weaknesses. First, the numbers compare a whole window construction against a cursor walk. The real cost of opening the window is layout, widgets and painting, and the floor never pays for any of that. Second, WinPagtosForm opens on the current year, not on the 2015 the floor asks for. With the records generated in 2015, the program could be timing an empty grid, and nothing would notice.

I fix the year by pinning qv::sys::Clock to 15 June 2015 for the duration of the job and resetting it afterwards, so the window opens on the records' year. Changing how the window picks its default year just for a benchmark would be wrong. Passing a year in through WinPagtosForm would change its signature for callers that do not need it. The fixed clock is already the way tests control "today".

For the program side I time it myself and hand the result back through Side's fourth slot, which is probably a callable that returns milliseconds. I start a QElapsedTimer just before WinPagtosForm. Inside the exec handler I show the dialog, force a full paint with grab(), and read the elapsed time. If the dialog is never executed, ms stays at -1. While the window is up, I also capture its Shape with shapeOf and record the grid's row count.

The floor should cost what an ideal window would cost. So it reads the rows with rawRows from a literal SQL statement: unpaid rows, either registered or due within 2015, ordered by Chave and limited to kVisibleRows. It then passes the rows and column names to paintFloor, which builds the same number of labels, editors, combos and grid columns, fills them and paints them. Writing the SQL by hand rather than calling paymentsQuery keeps the floor independent of the code under measurement. The new indexes on DataCobr and DataVenc, which carry ValorCobr and ValorPago, serve this read as well as the program's. The program side has to run first, because the floor depends on the shape it captures. If the floor reads no rows it still throws.

The check that pins this down runs after the clock is reset. If the grid's rowCount is zero or was never read, the job throws "the payment window showed no rows". That makes a window that opens on an empty period a failure rather than a fast result. It should hold at both the 1,000 and the 100,000 record sizes.